When one of the data files cannot be written, the data-file writer only prints a console line saying so. Whoever calls it has to hunt through the captured console text for the "not written" wording to notice the failure. That is fragile and loses the reason. The caller should get back which file failed and why, while the other files are still written as before.

Right now OUTPUTARR returns nothing. The helper write_file closes each file, announces success or writes status.failure_line() to the console, and then drops the status. Session::write_data works around this by scanning every captured line for the kNotWritten fragment and throwing FileError on a match. That ties the session to the exact console wording. I want write_file to return its format::FileStatus and OUTPUTARR to return the first failure, or an ok status if every file was written. A small keep lambda overwrites the held status only while it is still ok, so later failures do not replace the first one. The session can then throw from the returned status and the kNotWritten constant goes away. The header comment needs to say what is returned.

The test puts a directory where dish1.pat should go and uses selector 111. It checks that the returned path is "dish1.pat" and the error is EISDIR. It checks the console shows the res announcement, the one "not written: Is a directory" line, then the dat announcement. The directory must stay as it was and dat must hold three records. A second call with selector 101, which skips the pattern file, should come back ok.